When a plug-in crashes the tool in-process during bench (and info, midi, format, patch, render), the process just dies. Nothing says which plug-in did it, and half-written output files can be left looking finished. We want a line naming the culprit.

Today every command except validate and diff loads plug-ins into the tool's own process. If one faults, the process ends without naming the plug-in. The exception-name table that child_process already has only helps validate, which runs each plug-in in a child. I'm moving that crash reporting into a shared crash_report module. The entry point registers the initial culprit per command, and outputs are registered for removal on crash. Bench is the awkward one because it walks several plug-in paths, so main can only name the first. Inside runBench I update the culprit twice: before each PluginLibrary::load in the probing loop, since loading and probing can crash, and again at the top of each library's timing loop, since measure runs the libraries in a second pass.

Setting the culprit only in the first loop would blame the last probed plug-in for a crash during timing. A test should make the second of two plug-ins crash during measurement and check that the report names it and not the first.